The test-side subclass of StereoCamera can reach the rectification maps, translation and similar members, but not the per-lens calibration that readConfig loads: left and right intrinsics, distortion, rotation and xi, or the serial and position numbers. Tests need to inspect these to confirm that each value from the calibration file lands in the right member.

This class re-exports protected StereoCamera members with using-declarations so tests and benchmarks can read and set them directly. Today it covers m_translation, m_rectCameraMatrix, the maps, the transmission settings and a few others. It does not cover the calibration matrices themselves or the identity fields m_serialNumber and m_posNumber. readConfig is being reworked around a table of the calibration file's matrix keys, their shapes and the members they fill. A test should check that mapping member by member: left versus right not swapped, xi read as its own value, each matrix with its expected shape.

I am adding using-declarations for those ten members rather than friend access or public getters on StereoCamera. The getters would widen the production interface just for tests, and this subclass already exists for this purpose. While adding them I am sorting the whole block alphabetically, so it is easy to see which members are exposed and where the next one goes. Nothing else in this class changes. A test should load a known calibration file and compare every one of these members against the file's values. It should probably also check that m_translation still comes out right after the rework.